Two holes in ZIP packages need closing. A ZIP holding two members with the same name should fail to load and leave the package untouched, not quietly load. Combining in a second package whose stored member fails its CRC-32 should fail rather than merge bad bytes, and verifying should also catch such a member. The header comments should state this behaviour accurately.

The comment above LoadZipFile says loading is all or nothing. It fails when the ZIP cannot be opened, on a wrong password, when a member fails to extract, or when a member breaks the limits in image/package_limits.h. Stored members are not read at load, so a CRC-32 mismatch surfaces only when the member is read whole: exported, copied out or signed. Duplicate member names are not among the failures listed, and neither merging nor verifying is listed as a place where a mismatch is caught. The combineZip comment lists only 0, kPackageNotLoaded and kPackageNothingShared. I want a duplicate name to fail the whole load, with the file map left as it was. Verify and combine should read members whole so that a bad stored member is caught there too. The comment should also say that compressed and encrypted members are extracted to a temporary file and read from there, because that explains why only stored members are checked late.

For combineZip I am reusing kPackageNotLoaded rather than adding a new code. Callers probably already treat it as "the other package is unusable", and a corrupt member fits that meaning. Tests should cover three things. A ZIP with a repeated name must fail to load and leave the prior map intact. Combining a package whose stored member has altered bytes must return kPackageNotLoaded. Verify must report that same mismatch.